Loading an image or texture from a file makes the GL do more work than it should. Each mip level is read into a scratch buffer the size of the file's level. It is then handed to a texture that has already made empty storage, so the driver allocates and then uploads a second time. For images, whose textures are padded to powers of two, that upload covers only part of the level. I want each level from a file to reach the GL in a single call that carries the whole level, padding included. Images already decoded while the program started should be uploaded from that decoding rather than read again.

Today `readSurfaces` loops over the reader's levels and sizes a buffer to `format.getMemoryUsage(w, h)` of the file's level, with at least 32 bytes. It fills the buffer through the local `readLevel`, which either reads straight into the target format or, for a stored PVRTC level the GL cannot take, reads the blocks and runs `decodePVRTC`. It then `blt`s that buffer into the target at level `level`. The target texture is created with `USAGE_FILE` for textures and `USAGE_STATIC` for images. The texture probably makes its storage empty up front, so every `blt` becomes a sub-image update on top of an earlier allocation. For an image the texture is `nextPowerOfTwo` on each side, so a 5x3 file lands in an 8x4 level, and the upload covers only the top-left corner of storage that was made empty.

The fix has two halves. The texture has to be told that its levels will arrive whole, so it defers making storage and lets the first upload create it with real pixels. Each level read from a file then has to be decoded into memory the size of the texture's level, not the file's. For the first half I'm adding a usage flag that both file-loading paths pass. Images get it through a new `newImage` helper that threads a usage into the `EGL_Image` constructor. The public `createImage(width, height, …)` still passes `USAGE_STATIC` through that helper, so its behaviour stays the same. For the second half I'm moving per-level decoding into a `DecodedLevel::read` that takes the reader, the texture's format and dimensions, the level, and the name for error messages. It returns the pixels, the pitch and the upload size, and `upload` does one `blt` from it. The decoded buffer lives only inside the loop body, so its memory goes once the GL has copied it.

I considered keeping `readLevel` and simply widening the buffer. But the PVRTC fallback, the padding and the pitch all belong together, and the start-up path needs the same decoded shape, so one type for all three is cleaner. `readLevel` goes away. I still need to confirm that `DecodedLevel::read` carries the PVRTC-to-A8B8G8R8 decoding it did. The reader must also write rows at the caller's pitch into wider memory and leave the rest alone. The padding then has to be filled by the decoder itself. It is worth checking that this padding comes out zeroed and not uninitialised.

For images, `createImage(name)` first asks a store of images prepared at start-up for this name. If one is there, it takes the width, height and file format from it, creates the image with zero mips, and uploads its single decoded level at level 0. Only otherwise does it open the file and call `readSurfaces`. The `ImageFile` is therefore created conditionally, and the log line reads its values from whichever source was used. On the prepared path nothing is added to `allocatedImageMemory` beyond what `newImage` counts. That matches the file path for level 0, since only levels above 0 are added there.

Memory accounting for extra levels now uses `decoded.width`/`decoded.height`. These have to stay the file level's size, not the padded upload size, or the counts will change. `readSurfaces` now takes the texture itself and not a format, so it can read the format, size and name from it. The header declarations change to match, with forward declarations for `DecodedLevel` and `EGL_Image`.

The tests should pin down two things. First, a 5x3 grey PNG loaded as an image and as a texture yields exactly two `glTexImage2D` calls: 8x4 and 5x3 `GL_LUMINANCE`, each with a non-null pixel pointer, and no `glTexSubImage2D`. Second, a texture with whole levels makes no storage at creation. Its first full upload of level 0 becomes a `glTexImage2D` with pixels. A partial first upload of level 1 makes empty 2x2 storage followed by sub-image updates. A reader test should check that rows written at a wider pitch touch nothing outside the image. The PNG damage tests should also expect errors at surface-read time, because pixels are now decoded then rather than when the reader opens.